The data modules and main form are owned by main and already passed to each other explicitly, yet they are still also published through global pointers (DMWOT, DMMain, FMainForm). Drop those globals, so that nothing can reach these objects behind main's back or touch them after they are destroyed.

Right now main builds TDMWOT, TDMMain and TFMainForm with std::make_unique and hands them down by reference: TDMMain takes the TDMWOT, and TFMainForm takes both. It also copies each raw pointer into a global, declared extern in a header and defined as nullptr in the TDMMain source. After app.exec() returns, it clears FMainForm and DMMain each just before resetting the matching unique_ptr, and clears DMWOT last. These globals are a second way in. Any code that goes through them depends on order of construction, and any use during teardown or inside the catch path could hit a dangling or null pointer. Since references already flow through the constructors, the globals add nothing.

I remove the extern declarations together with the TFMainForm forward declaration that only existed for them, remove the definitions, and remove the assignments in main. The explicit resets stay, so destruction is still form, then TDMMain, then TDMWOT. Every remaining use of DMWOT, DMMain or FMainForm in the project probably needs to change to use an injected reference, so I need to look through all of them. The clearest test is that the project still builds with the symbols gone, and that it starts and shuts down as before.